The main-window test file has grown large, and its test fixture (the shared application instance, the scripted speech engines, the temporary folders and environment overrides, and the helpers) is private to that one file. Tests of other areas cannot reuse it without copying it. The file-watching behaviour (chat changes waking the tick, settings re-read once whole, nothing watched after stopping) deserves its own test file. I want the fixture shared across test files and the watcher test moved out, with every test still checking exactly what it checks today.

Today the main-window test file defines everything in an anonymous namespace at its top. There is an `App()` function that builds one static `ui::Application` from a fake argc/argv, a `kGreetingXml` constant, and the `MainFrmTest` fixture. The fixture's constructor creates the account folder with an empty `settings_per_account.xml`, registers two `ScriptedEngine`s for the platform and SAPI5 class ids, hooks UI messages into `messages_`, and clears `ChatFilter`. Its destructor tears the frame and speech down and unhooks the message and open-file hooks. The helpers include `SetupIniWrite`, `Account`, `ChatFile`, `Frm`, `Spoken`, `ViewerChatChoose` and `Warnings`. None of this can be reached from another source file.

I am moving the fixture and its supporting pieces into a shared header under `app/` and including it here. That lets `ChangesWakeTheTickAndTheSettingsAreReadAgainWhenWhole` go to its own test file. That test drives `ui::FileChangeNotify`, `ui::WatchedPathsGet` and `App().ProcessEventsFor(kWakeDelay)`, so it is really about file watching and not about the window's defaults or voices. I could copy the fixture into the new file instead, but two copies of the setup would drift apart. The setup is subtle: the environment overrides, the engine registration and the teardown order all matter. One definition is the right call.

`App()` needs the most care. It holds a function-local static `ui::Application`. If the header keeps it in an anonymous namespace, each test file that includes it gets its own static. If both files are linked into one test binary, that could mean two `ui::Application` objects. I plan to make `App()` an ordinary inline function, outside any anonymous namespace, so the whole binary shares one instance. `kGreetingXml` as `constexpr` is harmless in a header. The fixture class itself can also live at namespace scope in the header. The `TEST_F` bodies here stay inside this file's anonymous namespace, which is fine.

The includes go with the code that uses them. `speech/runtime/scripted.h` is needed by the fixture for `ScriptedEngine` and `ScriptedClassRegister`, so it moves into the header. `ui/headless/file_watcher_headless.h` was there for the watcher test, so the new test file includes it, along with `<algorithm>` for `std::find`. Anything else the watcher test uses, such as `kWakeDelay`, `SpeakCall` and `kSpeakPlain`, probably comes from headers this file already includes. I still need to check that the new file can reach them too. The build description for the tests has to list the new source file, or the moved test silently stops running.

For the remaining tests here, I need to confirm nothing still relies on the watcher header. A test such as `SettingsRewrittenWhileMonitoringMoveNothing` stays behind, and I should check it calls no watcher helpers before dropping that include. If it does, the include stays.

As for verification, the moved test should be copied unchanged. It must still check three things. First, after Start, the watched paths are exactly the chat file, the account folder and the settings file. Second, three appends read as one burst become a single Speak call. Third, a half-written settings file leaves `TargetFileGet(1)` on the old chat file until the whole file arrives, and the new log then becomes watched. After Stop, the watch list must be empty and a further append must produce no speech within 2000 ms. Every test left in this file should pass exactly as before. Running both files in one binary also confirms that the shared `App()` holds one application.